The C callback guard catches any exception, prints one stderr line and returns a failure answer. Some callers, such as the path that updates feeds, need to learn what went wrong and report it themselves, without anything printed to stderr. They need a form of the guard that hands back the failure text and stays quiet.

Today guard_c_callback takes a description and a body. When the body throws, it writes "plomira: <description> failed: <message>" to stderr. The existing test pins this behaviour for a std::logic_error. A caller that wants to show the error elsewhere, such as the feed update path, gets only the failure answer and a line on stderr it cannot use. So I am adding an overload that takes a std::optional<std::string> out-parameter, the body and a failure value. On success it returns the body's result and leaves the optional empty. On any exception it stores the text and returns the failure value, printing nothing. I keep the existing overload as it is rather than adding a "quiet" flag to it. An optional out-parameter makes it clear which form the caller means.

The message mapping probably should match the printing form: what() for std::exception, "out of memory" for std::bad_alloc, and "unknown failure" for non-standard throws such as an int. The implementation still needs a look to confirm those strings are shared. The test should cover all four cases in a table. Each case checks the return value, that captured stderr is empty, and the stored failure. That needs an <optional> include.